The GStreamer CD audio output source and its test and header have drifted from the project's formatting style. There is a line longer than the column limit, multi-line switch cases that the style keeps on one line, a ternary whose continuation is misaligned by a column, and uneven spacing before trailing comments. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code behaves as intended; only its layout is off. In HasElement, the statement that assigns the "is missing." problem text sits on the same line as its `if (problem != nullptr)` guard and runs past the column limit, so the formatter wants the assignment wrapped onto its own line under the if. In ReadMessages, the `GST_MESSAGE_ASYNC_DONE` case that just clears `settling_` and the `default` case that only breaks are spread over several lines. The style collapses short case labels like these onto one line. The longer EOS and ERROR cases stay as blocks. In CreatePlayerCdBackend, the `: GstCdAudioOutput::Source::Disc` continuation is indented one column too far for the alignment the formatter computes. That is why I am matching the tool's output exactly instead of hand-tidying.

Elsewhere, the same pass touches the header, where the trailing comment on `errorUnreported_` needs the standard two spaces before `//`, and the one on `settling_` shifts one column to stay aligned with it. It also touches the test that builds a `DigitalCdBackend` from a `SimulatedCdBackend` and a tone-sourced `GstCdAudioOutput` on `kFakeSink`; there the constructor arguments wrap onto fresh indented lines instead of aligning under the open parenthesis. None of this alters control flow, message handling, or the choice between Tone and Disc sources. No new test is needed. The existing GStreamer output tests, such as the simulated drive heard through the player, should still pass unchanged, and running the formatter again should report no differences.